The frame comparison in SurfacePainter::Compare runs on every row of every frame, and its usual case, where the palette has not changed since the last frame, is slower than it needs to be. For each 8-byte group it branches on whether the group changed and, if so, merges that group's changed span into the row's column range. Most of this work only matters at the two outermost changed groups. I want the same-palette case to do less per group. The changed-group mask and column range it records for each row must stay exactly as they are now, and the palette-change case must keep behaving as it does.

Today Compare loops over kPictureWidth / 8 groups per row. When same_colours holds, it loads eight bytes from the new and old rows, skips the group if they match, and otherwise finds the first and last differing byte. It does this with countr_zero and countl_zero on the XOR, which the little-endian static_assert makes correct. Then it sets the group's bit and widens changes.columns with Hull. The palette-change path instead walks the bytes through palette lookups. Both paths share the same loop body and the same per-group Hull. In the same-palette case that is wasteful: the final column range depends only on the first byte of the lowest changed group and the last byte of the highest changed group.

I plan to split the two cases. For same colours, I keep the XOR of every group in a small array and build changes.groups without any branch, by shifting in the result of differ != 0. Then I locate the lowest and highest set bits of the mask. columns becomes 8 * first plus the trailing zero bytes of differ[first], up to 8 * last plus the last differing byte of differ[last] plus one. That is the same half-open range the repeated Hull produced, so only two groups get byte-level work. I don't want a fancier vectorised compare here. A flat XOR loop with no branch is simple, and the compiler can probably vectorise it on its own. The palette-change path keeps its per-byte loop and Hull unchanged, because its comparison goes through colours rather than indexes and cannot use the XOR trick.

Edge cases to watch: a row with no change must leave changed_[y] as {}, and the early continue does that. The mask is a uint64_t, so the shift relies on kGroups being at most 64. That held before as well, but it is worth confirming. differ[first] and differ[last] are nonzero by construction, so the bit counts are well defined. When only one group changed, first equals last, and the range still comes out right.

A test should check the groups mask and columns for several rows: one changed byte at either end of a group, changes in the first and last groups, several scattered groups, a single group, and an unchanged row. It should also cover a palette change, so both paths are checked against the behaviour they have now.